Each GIF extension's fixed-part byte count is a file-local constant in its source file, away from the class it describes. The text extension now declares it in its class. The graphic control extension should do the same, with no change in behaviour, and overlong lines should be rewrapped to the project's column limit.

Right now the graphic control extension's source file defines kFixedSize = 4 in an anonymous namespace. LoadBody reads that many bytes through ReadFixedPart. SaveBody fills a zeroed buffer of kFixedSize + 1 bytes: the packed disposal, user-input and transparency flags, then the delay via PutGIFWord at offset 1 and the transparent index at 3. It then writes kFixedSize bytes. The text extension now keeps its 12 as a private static constexpr member in its header. I'll move the 4 into the graphic control extension's class declaration the same way, which I still need to do in that header. Then I'll drop the anonymous namespace here so the name isn't defined twice.

The value and both methods stay the same, so the byte layout shouldn't move. The packed-flags assignment runs past the line limit, so I'll rewrap it, in step with the other reformatted files. Existing tests that load graphic control extensions, such as GraphicControlRules, should still pass. A save-then-load round trip that checks disposal, user input, delay and transparent index would confirm that exactly four bytes are written.